The level-by-level browse test against the helper client is longer than it needs to be and checks less than it should. It verifies the namespace-qualified node id only for the top "Plant" node, not for Line1 or Motor1. It also dereferences the Motor1 lookup without first checking that the node was found, so a missing node crashes the test instead of failing it. Some browse failures also report no error text. I want the test to be tighter, to check every level's full id including the namespace URI, and to fail cleanly with the level's name.

The test starts the client and connects. It then browses the root, Plant, Line1 and Motor1 in four hand-written steps, each with its own local variable. Only Plant's nodeId is compared with an expected string, "nsu=urn:ovopc:test:plant;s=Plant". The motors step passes `Named(*motors, "Motor1")->nodeId` straight into the next Browse, so if Motor1 is missing the test dereferences null rather than reporting a failure. The `ASSERT_TRUE(motors)` and `ASSERT_TRUE(motor1)` checks also print no error message.

The three steps are the same operation each time: find a child by name, check its id, and browse into it. I'll make them one loop over "Plant", "Line1" and "Motor1" that carries the current result in a single `nodes` variable. Each pass asserts that the previous browse succeeded and that the named node exists, and both messages include the level's name. Null is handled at every level, not only some. The expected id is built up as the loop goes. It starts at the "nsu=...;s=" prefix and adds the first name directly after the '='. Later names are joined with a dot, which gives "Plant.Line1" and "Plant.Line1.Motor1". That dotted form is probably how the plant fixture names its string ids; the item browser tests use "s=Plant.Line1.Status", which supports it. If it is not, the new expectations will show it. Plain hand-written steps with null checks added would also work, but they would repeat the same lines three times.

The last pass browses Motor1 itself, so after the loop `nodes` holds Motor1's children. The checks that follow stay the same as before. Mode is an enumeration and must map to Int32, classic type 3. Température must map to 5. The Start method must not appear as an item. I'll also fold the process-id check into one expression, since the local `pid` is used only once.

An ASSERT inside the range-for returns from the test body just as it does outside a loop. A failure therefore still skips Stop and the IsRunning check, as the earlier ASSERTs did. The test should now pin down the namespace-qualified id at each of the three levels, and it should fail rather than crash when any level is absent.